When a message is encrypted or decrypted through the C interface, the text is built in a std::string and then copied again into the malloc'ed result handed to the caller. Each message should be written once, straight into the caller's result, and a failed decryption should leave no clear text behind.

Today MorvaEncryptionSession_EncryptMessage and _DecryptMessage go through textOn. It calls EncryptionSession::EncryptMessage or DecryptMessage, which return Result<std::string>, and then ToCString copies that string into a new C block. So every message exists twice, and a decrypted clear text stays for a while in a std::string that nobody wipes. The messages layer now has overloads that take a TextSink and write into memory that the sink hands out once the length, or a bound on it, is known. They return the length, and they wipe the sink on a decrypt failure.

I am adding EncryptionSession overloads that take a TextSink&. They forward id_ and Key() to messages::EncryptMessage and DecryptMessage, with the same Forward(n.error()) mapping the string versions use. The string versions stay for C++ callers. The C side gets a sink that mallocs n+1, so the NUL fits, and frees the block unless the call succeeds. A test should check that the sink result matches the string path byte for byte for both operations. It should also check that an error code such as DECRYPT_MESSAGE_INVALID_SESSION_ID comes through unchanged.